The replay's period values for non-zero finetunes do not match ProTracker for every note. A few table entries in ProTracker are not simply the finetune-0 period shifted and rounded. Examples are E-1 at finetune +1, D#1 at finetune -8 and A#3 at finetune -4. A module that uses E5x on those notes plays a slightly different pitch than on real hardware. The replay should carry ProTracker's full period table, 16 finetunes by 36 notes, exactly as ProTracker has it. This applies to both the ProTracker and the SoundTracker player paths, so that every note and finetune produces the same period the Amiga would.

The tick-by-tick period test already covers E5x finetune on C-2 at +7 and -1, and those give 407 and 431. Those cases happen to agree with a computed table, so they cannot catch entries where ProTracker's own table differs. I add cases for the known oddities. E-1 (678) at finetune +1 should write 674, D#1 (720) at -8 should write 762, and A#3 (120) at -4 should write 123, steady across all six ticks. The likely cause is that the replay derives or rounds these periods instead of carrying ProTracker's literal words. Patching just those three values would leave any other drifted entries in place, so the whole table should be the authoritative one.

Spot checks only cover what I think to test. I also want a check that the full table is present. The reference file lives under the shared data directory as data/protracker/pt-periods.be16: 16×36 big-endian words, 1152 bytes. The test reads it and skips if it is absent, since it sits outside this project's own sources. It then asserts the size and searches the emulated machine's main memory for that exact byte sequence after opening a module. Searching memory rather than inspecting a C++ array checks what the replay actually uses, in the same Amiga big-endian layout. The test does this for both players. It forces the SoundTracker path by clearing the module magic, and asserts playerIndex to make sure the intended player was picked.

Beyond the test, the period table in both replay routines has to be replaced with ProTracker's. It also needs a look whether the SoundTracker player currently carries finetune tables at all. If it does not, it needs the same 16-finetune block so the search finds it.